The profile-file reader misreads a section header that lacks its closing bracket. A line such as "[Settings" is taken as an ordinary line of the section above it, so a lookup of section "Settings" finds nothing, a write to it adds a second header, and a line like "[a=b" can even be read as key "[a". Vertical tabs are also not treated as blanks when names and values are trimmed. A line starting with "[" should always open a section, its name running to "]" or to the line end, and vertical tabs should count as blanks, so these files behave as the profile functions do.

Right now `locate` walks the text line by line and treats a line as a header only when its first non-blank byte is "[" and a "]" also appears on that line. Any line that misses the "]" drops into the key branch. Inside the wanted section it moves `insertAt` past itself, and if it holds an "=" it is tested as a key whose name begins with "[". The section it should open is never entered. Lookups fail, and a write then adds a fresh header at the insertion point. The duplicate header does serve a later read, because `locate` never takes the unclosed line as a header. Trimming through `isBlank` knows only space and tab, so a line indented with a vertical tab does not start with "[" or ";" once blanks are skipped, and names keep that byte.

The fix is to decide "this is a header" from the leading "[" alone and to look for "]" only to find where the name stops. With no "]", the name runs to the line end, the way the file's header comment is meant to say. I also add '\v' to `isBlank`, so it counts as a blank both when skipping the start of a line and when trimming names and values. I considered keeping the memchr-for-"]" test and adding a second case for headers with no close. That would leave two paths for one kind of line. Making the bracket check the only test is simpler, and it matches how the rest of the loop already reasons from the first non-blank byte.

While I am in the loop, I pull the line splitting into a small `Line` record with a `lineAt` helper. It returns the start, the first non-blank byte, the end without "\n" or a trailing "\r", and where the next line begins. The body then reads as a series of early `continue`s: blank or comment lines, then headers, then lines outside the wanted section, then key lines. Blank lines and lines starting with ";" are skipped before anything else, as before, so comments still never move `insertAt`. Whether a header counts is still decided by `sameName` on the trimmed name, and a second header after a match still ends the search.

One side effect needs care. The new header branch assigns `loc.sectionFound` and `loc.insertAt` on every header while the section is still unfound, not only on the one that matches. `sectionFound` can only go from false to true there, because a header after a match breaks first. `insertAt`, though, is now left just past the last non-matching header when the section is missing altogether. I need to check how callers use `insertAt` when `sectionFound` is false. If they append a new section at the end, or at some default, this change could move where that section lands.

The rest is incidental. I rewrap the long `QFileInfo` expression in `mayWrite` to fit the line width used across the project, with no change in what it does.

Tests should cover several cases. "[Sect" with no bracket, followed by a key, must be found under "Sect". A key written after an unclosed "[Other" must not count as part of the section before it. "[a]b" must still name section "a", and " [ Sect ] " must still trim to "Sect". A header or key indented with "\v" must be recognised, and a value ending in "\v" must be trimmed. CRLF endings must still work. A last line without "\n" must still be read. Adding a key to an existing section must insert it after the section's last key line, and not after a trailing comment.